The offload tool's sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with uneven gaps, and some calls and conditionals wrap differently from the formatter's output. The sources should match the formatter so formatting checks pass and future diffs only carry real changes.

In this header, the trailing comments on RunOptions and the RunExit enumerators are aligned by hand. The one after `sorted` sits four spaces from its code, and the enumerator comments are padded unevenly, so `kRunSomeFailed = 1,` has its comment only one space away. The formatter wants at least two spaces before a trailing comment, with a run of consecutive comments aligned to a shared column. That explains the extra space in the enum and the two lost spaces on the `sorted` line. The other sources have the same drift: hand-aligned struct comments, a nested ternary crammed onto two lines, short switch cases spread over several lines, and fprintf arguments wrapped at a narrower width than the configured column limit.

I would rather run the formatter over every file of the tool than touch up this header alone, because fixing one file leaves the check failing on the rest. Nothing changes in behaviour. The values 0 to 3 and the usage text stay identical, so the useful check is that the build still succeeds and that a second formatter pass finds nothing left to change.